With thorough rules, the NTFS scan lists a file's alternate data streams as separate catalogue entries named "file.txt:STREAM". The condition estimate still treats every NTFS entry as the file's unnamed data. When a stream entry's runs were not kept during the scan, the estimate falls back to re-reading the MFT record and measures the main data instead of the stream. Stream entries should be measured from the stream's own data attribute, so that the estimated condition matches what a copy of that stream would actually read.

When an NTFS entry has no kept runs in the catalogue, ConditionEstimator::ntfsEntrySpans falls back to ntfsSpans(recordSector, size, recordNumber). That function reads and fixes up the MFT record. Under m_thorough it builds the MFT run list if needed and tries to gather the data attribute across the extents an attribute list names. Otherwise it calls LocateDataAttribute(record), which only matches the unnamed data attribute. A catalogue entry that stands for a named stream carries its stream name in entry.stream. That name is dropped on this path, so the spans come from the wrong attribute, or from an attribute-list gather that was never meant for a stream.

I'll pass entry.stream through as a std::string_view parameter and hand it to the new LocateDataAttribute(record, stream) overload, which finds the named attribute and behaves as before when the name is empty. The thorough gathering across the attribute list stays limited to the unnamed stream (m_thorough && stream.empty()). The scanner only lists streams from a record without an attribute list and reads them from that record alone, so walking list extents for a stream would not match how the copy reads it. This mirrors the dataRuns helper, which also skips ReadListedData when a stream is given. Threading the name through is better than resolving the stream some other way, because the record is already in hand and the locate overload exists.

Edge cases: an empty stream must behave exactly as today, both on the thorough path and the plain path. A resident stream should yield an empty span list, just as resident unnamed data does now. A stream name not found in the record should end up as no location, and the existing kind checks then handle it. The kept-runs path is unchanged, since the scanner keeps stream locations itself via keepLocated. A test should build a record with an unnamed non-resident data attribute and a named one with different runs, then check that an entry with that stream name and no kept data gets the named attribute's spans, and that an unnamed entry still gets the main data's.